Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. The code should be reformatted so a formatting check reports no differences, and behaviour should not change.

In `ParameterWindow`, `fitScreen()` breaks the `sizeHint().expandedTo(...)` call after the opening parenthesis. The formatter prefers to keep the first argument on that line and break at the `+`. In `start()`, the `showMessage` call with the missing-directory text sits on one line that is longer than the limit. Both need reflowing. The tokens, the arguments and the message text stay exactly as they are.

The same kinds of drift show up across the project: aligned trailing comments, long conditional expressions, lambdas inside `push_back`, the backslash column of the `VERIFY_ANSWERED` macro, and wrapped `run_batch` argument lists. So I am running the formatter over every affected file rather than fixing lines by hand. That keeps the layout consistent and keeps later diffs free of whitespace noise. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.